Several print forms each carry their own copy of the same code. One piece reads the estimate's date for the claim page header. Another saves and loads the form's options text through an ini blob. In this contents/material list print form and its siblings (work order, ALE, estimate, contents estimate), the copies are identical boilerplate. They can drift apart, and a fix to the date lookup or the options round-trip has to be repeated in every form. I want each form to get the header date and its stored options from one common place, with no change in behaviour.

Today this form declares its own anonymous-namespace `EstimateRow`, a `common::RowSource` over the global `EstimateTable`. Its `findField` returns nothing when the table is missing, inactive or lacks the field, and otherwise returns the field's string as Text. `PrintHeader` builds one of these and calls `GetDateOfEstimate`, passing null when the table isn't active. It then hands the resulting date to `PrintClaimPageHeader`. `SaveOptions` and `LoadOptions` each build a `TMemIniFile` to shuttle `OptionsText()` through `WriteOptionsBlob`/`ReadOptionsBlob`. The work order form has the same class and the same ini dance, the ALE form the same class, and the estimate and contents estimate forms the same ini dance, almost character for character.

I'll have `PrintHeader` take the date from `estimateprint::PrintedEstimateDate()`, which the EstimateTables header is meant to provide. The options round-trip moves into `WriteOptionsText`/`ReadOptionsText` helpers declared in printbase's OptionsText header. Those helpers wrap exactly the code that is there now. I'm not changing the per-form `OptionsText()`/`SetOptionsText` pair, because the forms serialise different options and only the blob plumbing is shared. The date helper needs a look to confirm it keeps the inactive-table fallback: a null row source goes to `GetDateOfEstimate`, and a missing field yields no value instead of an error. Otherwise headers printed with no open estimate could change.

Once the ini dance is gone, the `IniFiles.h` include may be unused here. I'll leave it unless nothing else in the file needs it. The other forms get the same edits. A test should check that the header date matches the old path for three cases: an active estimate, an inactive table, and a null `EstimateTable`. It should also check that saving and then loading options returns the original text unchanged.